Tests that change process-wide option globals each save and restore the old values by hand. This is repetitive, easy to get wrong, and a test that fails partway can leave changed values behind for later tests. We want these globals put back in one central place, so no test has to carry its own save and restore.

In GlobalValuesByType, the test saves WidgetOptions::pdf_viewer_cmd and EditorSettings::dir_umask into locals. It overwrites them, calls manual_slot_values(1), and then writes the saved values back before its assertions. The same pattern appears in other fixtures: PdfExport's saved_viewer_, HelpWindowTest's saved_cmd_, WindowPlacement's saved_near_, and the long list of saved fields in WindowCommands. Every new global that a test touches needs another pair of statements, and a missed pair leaks state into later tests. Option values are moving to a central reset through process_state::reset_for_tests, using groups such as OPTION_VALUES, SCREEN, SERVICES, WIDGET and DISPATCH. Each group is backed by registered resets like the one for scr_w and scr_h. So this test can drop its locals and its restore lines.

I still need to check that the fixture behind the Manual tests, or the shared test environment, actually resets the OPTION_VALUES group after each test. I also need to confirm that the group covers both pdf_viewer_cmd and dir_umask. Otherwise, dropping the restore would leave a local static char array as the viewer command, and a null dir_umask, in place for later tests. The test itself should keep checking that slot 22 comes out as the escaped viewer command, slot 38 as bare hexadecimal, and the size as 76.